The flowchart block classes (Raise, Output, Section, Input, On, While, Repeat, If, Call and the block list loader) read and write child elements and string arrays through their own ModelXml helpers. Other code already has shared XML helpers for the same jobs. We want the model layer to use those shared routines, so the flowchart XML format is handled in one place and cannot drift between the model and other code.

Today TTVCBProjectObjectRaise::LoadFromXML uses ModelXml::FindChild to locate "exception-name" and "parameter-string-array". It then uses ModelXml::ReadStringArray for the parameters. SaveToXML writes them with ModelXml::WriteStringArray. The other block classes and TTVCBProjectObjects::LoadFromXML follow the same pattern. I plan to switch the lookups to FindChildNode from expr/MemoryXml.h and the array routines to WriteStringArrayXML and ReadStringArrayXML from flowchart/codegen/XmlHelpers.h. TextContent, AppendTextElement and AttrInt64 stay on ModelXml, because I am not replacing them, so ModelXml.h remains included.

The main risk is format compatibility. The shared writer has to emit the same "<name>-string-array" container that the reader later looks for. A missing child has to load as an empty array, as it probably does now. A test should round-trip a Raise block, with parameters and with none, through save and load and check that ExceptionName and Parameters survive. It should also load an older saved file to confirm the existing layout is still read. The same test pattern fits Output, Input and Section. Once no callers are left, the ModelXml array and FindChild helpers can probably be removed, but that still needs a look.